In the fuzz/test definition generators, the same XML preamble (the XML declaration, the opening languages/language elements, a language named L, and an opened verb part of speech "v" marked published whose tenses come next) is copied verbatim into four generator functions: SplitTextDefinition, FormByFormDefinition, ReplacementDefinition and TableDefinition. Any tweak to that header has to be repeated four times and the copies can drift apart unnoticed. Please define this shared opening once and have every generator start from it. The XML each generator produces must stay byte-for-byte identical to what it produces today.

Today each of the four generators builds its document by starting a std::string from a two-part string literal. The literal holds the XML declaration, opens languages and language, adds an info block naming the language L, and then opens words, a v element with published='yes', and tenses. Right after that each generator appends draw.tenses with its own arguments and carries on with items and code. The four literals are the same text, so nothing behaves differently between them. The only problem is the duplication itself.

I plan to pull the text into one constexpr std::string_view at namespace scope, placed before StepXml so every generator after it can see it. A string_view suits a compile-time constant and costs no static initialisation. Each generator then builds its string with std::string xml(kVerbsHead). That has to be direct initialisation: std::string's constructor from a string_view-like type is explicit, so the copy-initialisation form the code uses now would not compile with a string_view on the right. A helper function returning the header would also work, but a plain constant is simpler and says just as clearly that this is fixed text. I keep the head stopping at the open tenses tag, because the generators differ immediately after it: the tenses arguments change (2,1,4 / 2,1,5 / 2,1,6 / 2,0,6), and so does the items markup that follows.

The main risk is changing a single character by accident: the escaped quotes, the newline after the declaration, the single-quoted published attribute, or the line break where the literal is split across two pieces. I will copy the two pieces unchanged so the joined text matches. The needed header for string_view is probably already included, since the file probably uses it elsewhere, but I should check. I also need to look for any other generator further down that repeats the same preamble, and switch it over too if the text matches exactly.

For testing, the output of each generator for a fixed seed should be the same before and after the change, because the rng calls are untouched. Comparing generated documents under a fixed std::mt19937 seed pins that down. Running the existing fuzz or regression suite that uses these definitions should also pass without changes.